Tests that need a kit can only get the one fixed example kit folder. Each test that wants its own instruments, articulations or shared sounds has to hand-build every sound project, WAV and picture beside the kit file. That is slow to write and easy to get wrong. Tests should be able to describe a kit in short JSON text and get a complete folder on disk.

Today the test support header declares writeExampleKitFolder, which always writes the same layout, named "Drums" by default, with fixed pictures and sounds. To vary a kit, I would have to copy that body per test or grow it with parameters. Instead I'll take the kit text itself, swap single quotes for double quotes so tests can write JSON inside plain C++ strings, write it as <name>.k-studio-kit, then parse it with rapidjson. I'll create whatever it names: a 24-pixel PNG for the kit's "picture" and each instrument's "imagePath", and for each articulation's "soundPath" a sound project named after the file's stem, with one WAV beside it.

Edge cases: text that is not a JSON object should throw before any picture or sound is written, though the kit file is already on disk by then. I'll skip absolute or empty paths and non-string values. I'll skip files that already exist, so two articulations pointing at one sound don't collide. A test should check the produced file list, probably via filesUnder.